A new sales reports window needs to sum bills by day and over a date range, and to rank plants by units sold. Today the bill stores its purchase date as "dd-MM-yyyy" text, which does not sort as dates do. So a date range cannot be read as one ordered lookup. Bill lines also cannot be grouped by plant cheaply. Both kinds of report should stay fast as the shop's history grows.

The bill table keeps its purchase date as "dd-MM-yyyy" text. Compared as strings, those values order by day-of-month first, so neither a range query nor an index on that column helps. The billitem table declares no indexes at all, so totalling sales per plant scans every line. I don't want to change bill's columns or the format the rest of the app reads and writes. Instead I'll add a side table, billday, at schema version 6. It is keyed by bid and holds the day as "yyyy-MM-dd" text. A check requires the day to be present and to look like ____-__-__. An index on (day, bid) makes any day or span one index range. I'll also give billitem a version 6 index on (pid, bid).

The new table must appear in the tables() list. Existing bills need backfilling on upgrade. Only dates matching __-__-____ are rearranged with substr, and others are skipped rather than stored malformed. New bills must write their billday row as part of the bill, so the bill-writing code probably needs a look. A test should commit bills on separate days and check that range totals and per-plant figures come out right, including a bill whose customer has since been removed.